Every input-validation error in the option parsing code is reported with the same long boilerplate: it names the invalid status code and then passes a format string with its arguments. Many of these calls run far past the project's line-length limit, and one function signature's continuation line is misaligned. The same pattern repeats in the `$` parameter parser, the script parser and shard-result merging. I want "bad input" errors reported through one short, consistent form that fits the formatting rules. The messages and status codes users see must not change.

Today `storeValue` reports each bad value by returning `failure(StatusCode::kInvalid, ...)` with a printf-style message and the option name. This covers a non-numeric Integer, a boolean that is not one of 0,no,off,1,yes,on, a string at or above `d.size`, an unreadable float, a ZeroOne value that does not start with '0' or '1', and a method other than GET or POST. `applyRate` does the same when the rate is missing or zero. Each call spells out the status code by hand. Most of them are single lines well beyond the column limit, and the `std::string_view value` continuation of `storeValue`'s signature sits two columns off from the opening parenthesis.

These are all the same kind of error: the user gave us something we cannot accept. So I want a shorthand, `invalidInput`, that takes the format and arguments and yields the same `Status` that `failure` with `kInvalid` builds. It probably belongs right next to `failure`. I need to check that it forwards the variadic arguments unchanged, so that `%s`, `%d` and `%.*s` still get their matching arguments. The alternative is to leave `failure` calls in place and only rewrap them. That would keep the repetition, and the next person would copy the long form again. A named helper states the intent, so the call sites fit on one or two lines.

The wrapped calls need care with the argument lists. In `applyRate`, the `%.*s` conversion needs `int(value.size())` followed by `value.data()`, and that pairing has to survive the rewrap intact. In the string case, `d.size` still feeds the `%d` after `shownName.c_str()`. Every message keeps its exact text, including the trailing newline where one exists today. Control flow does not change: the success paths still return `Status::ok()`, and in the string case `text.clear()` still runs before the length check, so an overlong value leaves the option empty just as it does now.

The same pattern appears in the `$` parameter parser (`takeSlot`, `PieceParser::parse`), in `ScriptParser`'s line-length, syntax and global-substitution errors, and in `usersAreNew` for duplicated shard users. Those move to the same helper in the same pass. While I'm there I let the formatter settle nearby style: split the one-line `case` bodies in `handleLine`, wrap the long `guarded` call, and realign the nested ternary in `shapeOf`. Any other remaining `failure(StatusCode::kInvalid` calls in the project still need a search, so the convention ends up uniform.

A test should pin the observable contract rather than the spelling. Feed `storeValue` a bad value for each option type and check two things: the status code is still the invalid one, and the message text, including the substituted option name, matches what it is today. For `applyRate`, pass "0" and a non-numeric string and check that the quoted value appears verbatim in the message, which exercises the `%.*s` arguments. Valid inputs should still return ok and store the parsed value.